The protocol test suites for the hands are slow and can fail on a busy machine. The silent-hand and failing-send cases call each operation one after another, and each call waits out its full budget. The per-file wall-clock bounds and timeout-line checks also break when two cores are shared with busy loops. The qmhv1 lossy-link test leaves little room, because its answer arrives 20 ms after the resend. I want these cases to finish quickly and to pass reliably under load, and I want every protocol to judge a row's final line in the same way.

Right now, SilentHandEndsEveryRequestWithItsRecvfromLine uses a single shared Qmhv1 and Outputs. It skips rows that await nothing and it skips reboot. For each remaining row it captures stdout and times the call with elapsed_ms. It then checks three things: the output ends with timeout_line(row, "RECVFROM"), the time is above budget_ms, and the time is below budget_ms + 500. FailingSendsEndEveryRowWithItsSendtoLine checks the same ending for every row against the broadcast address, with "SENDTO", but does not time the calls. Both run serially, so the test takes at least the sum of all budgets. The hand-rolled 500 ms window is the same kind of guess that the qmhv2 file keeps as kSlackMs and the inspire file writes as 2 * budget + 500. On a loaded machine any one of these guesses can be wrong.

The inspire suite already runs its rows concurrently with std::async and ThreadLines, and each row gets its own Inspire. That approach works, but copying it into qmhv1 would add a third variant of the same machinery. Instead I move it into one shared header, protocol_rows.h. side_by_side takes the rows and a callable that builds its own protocol object and returns the status. expect_ending checks one run against the expected state ("RECVFROM" or "SENDTO") and address. The qmhv1, qmhv2 and inspire files all call these two. That lets me drop the local helpers: timeout_line here, expect_elapsed_then and kSlackMs in qmhv2, and the future and ThreadLines plumbing in inspire. Any timing tolerance then lives in one place.

Giving each row its own object is what makes running in parallel sound, because the rows share no socket and no output. It also has consequences. The silent test sets pos_limits on the shared q today, so each row's Qmhv1 now needs its own copy. I capture hand->pos_limits() once, outside the threads. The old loop left its mark on the shared out.codes through the get_errorcode row. Now the rows no longer touch the shared object, so I call q.get_errorcode(out.codes) explicitly, expect -2, and keep the check that out.codes is still ElementsAre(1). get_pvc on q is still expected to return -2 with zeroed rows. Whether it still behaves that way without pos_limits set on q needs a look.

Rows that await nothing are no longer filtered out of the silent test; only reboot is removed, with std::find and erase. expect_ending probably has to cope with those rows itself, since it can tell a fire-and-forget row from one that waits for a reply. I need to confirm that before relying on it. Reboot stays sequential at the end, because it changes the simulated hand's state and the test waits for hand->reboots() to reach 1.

For the lossy-link test, the resend goes out after about 33 ms. With a 20 ms answer delay, the reply lands near 53 ms of the 100 ms budget, which leaves thin margin on a loaded host. Cutting the delay to 5 ms still exercises the lost-first-request path. It now leaves about 60 ms of slack, and I update the comment to say so.

The tests should pin down the following. Every silent row except reboot returns its failure and ends with its RECVFROM line for kIp. Every row sent to 192.168.137.255 ends with its SENDTO line. The shared error-code output is unchanged after a silent read. The six lossy calls in a row each recover within budget.